The save and replace steps reach straight into the viewer to add and prune its file list. This ties run logic to one UI and makes it hard to test or reuse headless. Run code should report which files changed or became unlisted, and leave updating the list to whoever is listening.

Right now SaveQueue::commit, once it has journaled, takes the viewer port from ctx.viewer when `unlisted` is non-empty. It walks the list backwards, keeps every item that `unlisted.removeOne` does not match, then clears the list and re-adds the kept paths. endReplacement likewise calls ctx.viewer->addToList for a changed result. So run logic carries the viewer's list bookkeeping itself. I'll have ctx.events carry notifications instead: fileChanged(path) on a change and filesUnlisted(unlisted) after the journal. The early return when nothing is unlisted becomes a plain guard. I'm not giving the viewer port a "remove items" method, because that would still tie the run to a UI.

The pruning has to move into whatever listens on the events. That includes the one-match-per-entry behaviour of removeOne with duplicate entries and keeping the original order. RunContext needs an events member that is always set, and RunEvents.h must declare these two signals. The viewer wiring also needs a look. Tests should check that a changed result and an unlisted set each emit exactly one event with the right paths, and that no filesUnlisted event fires when nothing is unlisted.